Typing a name that appears as whole words inside only one municipality name, such as "la paz" for "Nuestra Señora de La Paz", does not select that municipality. Such text should select it. The matching of typed names should also be usable outside the combo-box widgets.

Today this UI header declares TypedNameMatch and matchTypedName. The completer source implements them. After the Exact check, it folds the typed text. It returns Folded only when exactly one name folds to the same text. If any name merely contains the folded text, even a single one, it returns Ambiguous. So "la paz" is Ambiguous and the user has to pick from the list. The decision is pure text logic over a list of names, not widget behaviour. I am moving the struct and the function into core/text/name_match.h. Core code, perhaps the municipality session, can then match names without pulling in Qt widgets. This header includes the new one, so existing callers of the UI code still compile unchanged.

In the core version I add a WholeWords kind. It applies when the typed words, after folding and whitespace normalisation, appear as whole words in exactly one name. Containment inside words must stay Ambiguous: "a paz" is held by one name, but not as words. "villa" and "san" stay Ambiguous too. Tests should pin these cases, plus padded and uppercase input like "  LA  PAZ ". Separately, the completer must stop Return from committing a suggestion the user never moved to.